When two programs export a model to the same path at the same moment, they both write to the same scratch file beside the target. Their writes collide, and the result can be a corrupt or mixed file. Each writer needs its own scratch file, so concurrent exports to one path never clobber each other before the final rename.

Today ctMeshSet::export_model writes to path + ".tmp" and then, probably, renames that over path. Every process writing a given target therefore picks the same temporary name. With two writers, one can truncate or interleave into the other's half-written file, or rename the other's partial output into place. The fix is to make the scratch name unique per process. The cheapest unique value we have is the process id, so I'll put a helper in the file-ops header that returns path + "." + pid + ".tmp". I'm declaring it KEEL_SHARED rather than KEEL_API because it takes and returns std::string. That also means the header needs <string>.

Keeping the file in the same directory as the target matters, because that keeps the rename on one filesystem. Threads inside one process would still share a name. I'm accepting that, since the comment only promises separation between processes. Other places that build a ".tmp" name by hand probably need the same switch and still need a look. A test should check that the name starts with path, ends in ".tmp" and contains the current pid.